Recovering an interrupted import fails when a deduplicating job has hard-linked one of the import's own files in its working folder to an identical copy elsewhere. Those files are refused as belonging to someone else, even when their bytes are exactly the import's, and recovery cannot finish. The file should count as the import's own when its content is right, and as foreign when it is not. Separately, a consumption file created while the import runs holds sales made during it. The clean-up after the commit must not delete it. It must take only the files that were there when the import began.

Right now `leePropio` opens a name in the working folder with O_NOFOLLOW and O_NONBLOCK, fstats it, and throws `ajeno` for anything that is not a regular file or that has `st_nlink != 1`. The link-count test is what hurts. A deduplicator that replaces identical files with hard links leaves the token or the B/C/D texts with two links, and the recovering station then refuses an import that is in fact intact.

Dropping the link-count check outright is too loose. A hard link to a file of other text would then be read as ours. What decides it is the content. So I keep the regular-file test up front, which still refuses FIFOs and folders before any read, and move the link check to after the bytes are in hand. A file with more than one link is accepted only if an `EsSuyo` predicate the caller supplies says those bytes are the expected ones. An empty predicate keeps the old strict behaviour for any caller that cannot say what to expect.

`suyoEnTaller` builds that predicate from the marker. A `.nuevo` name at index i matches `esHuella` against `m.nuevos[i]`, and only when i is within both lists. `textoB` must equal the B-phase text, and `textoC` and `textoD` must both equal the C-phase text. `nueva` may hold either B or C text, since it is the commit's staging name. I still need to check which recovery call sites pass it.

The second problem is timing. The set of consumption files that the deletions take should be fixed when the import starts. A file created afterwards carries sales made during the import and belongs to the new customer of its number. I capture that set once with `finalesPresentes` and hand it to `compruebaDerechos`. It is serialized with `textoLista`, and its size and `resumen` are stored in `marca.lista`, so recovery on another station can verify it. The list is written into the working folder as `marca + ".l"`, after the B text, so a reader who finds a damaged marker still learns from B that nothing was committed. `avanza` receives the list, or nullopt when there are no consumptions. `Marca` needs the new `lista` field and its text form. The recovery side of `avanza` probably has to read the list back through `leePropio` with the matching predicate, and that predicate applies only when `m.lista.first >= 0`. Because the list is a new owned name, the clean-up must remove it too. I gather the names into `Lugares::propios()` with the list included, keeping the commit's text last as before. `quitaLoPreparado` can use it, and so can the other clean-up that mirrors it, which still needs a look.

On edge cases, the link-count check now happens after the read, so a second link to a huge foreign file is read before being refused. The existing read path presumably bounds that, but I should confirm. Refusal still goes through `ajeno`, so the name is reported and nothing is removed.

The tests should pin down the following. A hard link from the token name to a copy of the token finishes recovery, the token name is removed, and the copy keeps its bytes. A hard link to a file of other text is refused. Symlinks, FIFOs, folders and wrong text are still refused. For consumptions, a file added after the import starts must survive the post-commit deletions, and a recovery must also leave it alone.